The `cabin` tool must handle damaged cabinet files gracefully. Nothing currently checks that `list` and `test` behave well on a cut-off or corrupted cabinet. The worst case is a cabinet in the middle of a set that has reserve areas and both previous and next neighbours. For every truncation and for scattered flipped bytes, the tool should print a message starting with `cabin: <path>: ` and exit with status 1, or succeed where the damage truly goes unnoticed. It must never crash or exit with any other status.

The writer's error message for a block that continues into the next cabinet but does not fit should also say what actually has to fit there.

`list` reads the cabinet header, the folder table and the file entries, but no data blocks. So the guarantee I can state is narrower than "every truncation fails". A cut that falls among the data blocks leaves everything `list` needs intact, and status 0 is legitimate there. The test therefore accepts status 0 or 1 for each length. It requires 0 for the full, uncut file. It requires 1 for anything shorter than `CAB_HEADER_SIZE + 4`, probably because the reserve sizes follow the fixed header when reserves are on. Whenever the status is 1, stderr must begin with exactly "cabin: " plus the path plus ": ", so the failure comes from the reader's own error path and not from some stray message.

To reach the awkward parsing paths I build a real set with `BuildCabinets` and stored compression. I use a small `maxCabinetSize` of 400 and `maxFolderSize` of 300, and nonzero header, folder and data reserves. One file name contains a backslash. I assert at least three cabinets so that `cabs[1]` carries both a previous and a next cabinet name. I truncate that middle cabinet at every length from 0 through its full size.

For corruption I store the whole set and then overwrite the first cabinet with one byte inverted. I run `test` on it, because `test` walks the data blocks and follows the continuation into the next cabinets. I flip every fifth byte instead of every byte, since each case starts a process and that stride still lands in the header, the reserves, the folder and file tables and the data. Some flips, for example inside reserve bytes, can plausibly leave the set valid, so status 0 is allowed. When the status is 1, I require only that "cabin: " appears in stderr.

While working with these tight size limits, the writer's too-small error in `PlaceRun` names "the files continued from" the previous cabinet. That is misleading. What has to fit in the next cabinet is the rest of a block continuing from that cabinet, together with the entries of its files. I want to reword the message to say that. Any test that matches the old wording probably needs updating, which I still have to check.